On the in-match score board, long texts spill out of their places. A clock in stoppage time, such as "95:00 +5", runs past the edge of the board's art, or past the banner's extension when the dismissable banner is up. A score with two digits a side crosses the dividers on either side of it. Both should stay inside their part of the board, whether the banner is up or not. Ordinary short texts should look as they do now. Only text that is too wide should move, and it should shrink only when moving is not enough.

Today `buildScoreBoard` places the four score board labels once: the two team codes, the score in `_scoreTxt[1]` and the clock in `_scoreTxt[3]`. Under a banner the clock is positioned differently. After that, `tick` rewrites the clock's anchor and string on every pass through the clock branch, with anchor x 0.5 when there is added time and 0.55 otherwise. It calls `setText` on the score whenever either team's score changes. Nothing looks at how wide the resulting text is, so "95:00 +5" or "10 - 12" is simply drawn past its part of the board.

I want each of these two labels to know its room, meaning its place plus a left and right x in the overlay's points, worked out from the board art's geometry. The art is 155 points wide starting at x 4, with dividers at 37 and 71 and a 1-point rim. The score's room lies between the two dividers. Without a banner, the clock's room runs from just past the second team's code (`kX[2]` plus 2 plus half the code's scaled width) to 2 points inside the far rim. Under the banner it lies in the extension, from 28 to 26 + 26·2.2 − 2. I compute these at build time from the labels' positions and store them, because `tick` has no other way to get them.

The fitting itself measures the text at its normal scale, 0.7, which I take to be the scale these labels are laid out at, though that is worth confirming. If the text is wider than the room, it scales the label down to fit exactly. It then slides the label so that its left edge, derived from the anchor, lands between `room.left` and `room.right − width`. The upper bound uses `max(room.left, …)`, so the clamp stays valid even when the width exceeds the room. Shrinking every time would change the look of ordinary texts, and a fixed smaller font would do the same. Moving first keeps "0 - 0" and "45:00" where and how they are now. A zero content width skips the scale division. The clock's anchor still varies, and since the fit reads the anchor after it is set, the slide respects it.

Since the clock branch now also fits the label, I only lay it out when its text differs from the last text shown. I keep that text in a string and clear it at build time, so a rebuilt board lays the clock out again. The header needs the room type, the two rooms, the stored text and a `<string>` include. A test should check several cases. "95:00 +5" must end within the clock's room both with and without the banner. "10 - 12" must stay between x 41 and 75 in layout values. Short texts must keep scale 0.7 and their original position. An unchanged clock text must not be laid out again.